The set and frozenset lookup helpers meter their work by ticking the meter with an estimate just before each costly stretch: the float binary searches, the search among mixed numbers, the enumeration of frozenset forms, and the checks that a run of numbers is tame, settled or apart. Each of these stretches has a known size up front, and the meter should treat it as a single sized step that is weighed before the work runs, not as extra ticks added to a running count. The estimates and the work done should stay the same. Only how the cost reaches the meter should change.

Right now every helper in this file calls vm_tick(meter, n) once, with a size it works out before doing anything. find_in_family on floats passes 3 * (1 + bit_width(items.size())) for its three binary searches. find_among_numbers passes 2 * (1 + bit_width(run.size())). find_plain_frozenset passes choices * (leaves.size() + 1), after it has already given up when choices goes past kMaxFrozensetForms. numbers_tame passes values.size() before its stable sort, and numbers_of_one_kind_apart and numbers_settled each pass to - from. In every case but numbers_tame, where values.size() counts the items and not the sort's comparisons, the number is a bound on the stretch that follows, not a count of work already finished.

The trouble is that a tick says "this much was spent", while these call sites really mean "the next step will cost up to this much". The meter works better when it is told the size of a step before the step starts. It can then hold that size against the allowance and stop early, rather than only seeing a larger running total afterwards. The new vm_sort_comparison_bound next to vm_stable_sort points the same way: an operation that can afford the bound knows its sort will stay inside its allowance. So at each of these sites I want to state a step size, through set_step(meter, n), and leave the arithmetic exactly as it is.

I am keeping the call sites and their formulas, and changing only the call. I could rewrite each helper to check the allowance by hand, but that would spread the policy across the file. I could also tick inside the loops, but that would give up the up-front bound that makes early refusal possible. One call per stretch, made before the loop or search begins, keeps the shape the code already has. I still need to confirm where set_step is defined, how it treats a null meter, and that it matches what vm_tick did when no meter is attached. Every helper takes a VmWorkMeter* that may well be null.

There are edge cases to check. In find_in_family the NaN needle returns before the step is set, so a NaN costs nothing. That stays true. In numbers_tame the step is set only when there are decimals, after the early return. The size given is values.size(), although the work that follows is a sort. I should look at whether that figure is meant to cover the sort's comparisons or only the items, given the new bound. In find_plain_frozenset the product choices * (leaves.size() + 1) is already limited by kMaxFrozensetForms, so it cannot grow without limit. Other callers of vm_tick elsewhere may need the same change, which I need to check.

Tests should pin down two things. First, each lookup succeeds with the same result when its allowance covers the declared step. Second, when the allowance is smaller than the step, such as a large float run or a frozenset with many forms, the meter refuses before the search or enumeration runs. A NaN float lookup should still use no allowance at all.